When saving a view with the document type, the name's extension should be matched without regard to case. A name such as "课件.HVX" should be kept as typed rather than gaining a second ".hvx". A name that only contains a dot, like "第1.2节", should still get ".hvx". Today the handling of such names is wrong, and users end up with doubled or missing extensions.

The export test already pins down that a plain name such as "plain" gets ".png" and never ".hvx.png", and that "drawing" saved as the document type becomes "drawing.hvx". The case I care about is a name that already carries the document extension in different letter case. The save path probably compares the suffix case-sensitively, which would turn "课件.HVX" into "课件.HVX.hvx". Or it may treat any dot as "has an extension", which would leave "第1.2节" without ".hvx". I still need to look at the code that decides whether to append the suffix. The fix belongs there: test whether the name ends with the type's extension, ignoring case, and do not merely look for any dot.

The test should pin down both sides. "课件.HVX" saved with type 1 must produce exactly "课件.HVX" and no "课件.HVX.hvx". "第1.2节" must produce "第1.2节.hvx". Non-ASCII names are deliberate here, so the check also covers Unicode file names and not just ASCII ones.